Opening a journal read-only on a server backend fails as soon as a reading needs to store its bounds in a temporary table, because the whole session refuses writes. Read-only openings should still allow the temporary tables that readings depend on.

Right now openServer sets the search_path to the journal's schema and LISTENs on it. When mode is OpenMode::ReadOnly it also issues "SET default_transaction_read_only = on". That makes every transaction in the session read-only, and in PostgreSQL such a transaction cannot create temporary tables either. A reading that keeps its bounds in a temporary table therefore gets refused. The read-only guarantee has to come from the program not writing, not from the session. So I am dropping that setting and keeping the search_path and LISTEN steps, with a comment explaining why, so nobody puts it back. Applying the setting per statement might look like an option, but the temporary-table work runs in the same session, so it would not help.

The subquery in RecordSource::hasAtLeast also needs an alias. Some PostgreSQL versions reject a derived table without one, so I am adding "AS few". A test should open a journal read-only on a server and run a reading that uses temporary bounds, then check hasAtLeast against a server table.